On Windows, when a window is shown at a display scale other than 100 % (for example 120, 144 or 168 dots per inch), the titles in its menu bar do not get the room their text needs. Longer titles, such as the Bulgarian "Скала на барометъра" or "Вид на психрометъра", come out clipped. Each title should stand on screen as wide as its text is in the menu font at that window's scale, and it should keep following the scale when the window moves to another monitor. Alt with a title's underlined letter must still open that title at every scale.

Today the menu bar is left to the system. After AddMenuTitle adds a title, it calls RedrawLastMenuBar, and the system measures and paints the bar. When the window's scale differs from the one the system menu font is made for, the room each title gets probably comes from the wrong font size, so the text no longer fits and is cut. The window procedure's WM_DRAWITEM case assumes the only owner-drawn items are status bar fields, and there is no WM_MEASUREITEM or WM_MENUCHAR handling at all.

I will have the toolkit measure and draw the bar titles itself when the scale is not 100 %. The work goes in a separate unit, toolkit/win32/menu_titles.cpp, declared next to the status bar helpers. FollowMenuTitleScale puts the titles of a window's bar into the right form for its current scale. MeasureMenuTitle and DrawMenuTitle answer the item messages using the system menu font scaled to the window's dots per inch. MenuTitleForKey answers the key. I considered changing fonts some other way, but the menu bar's font belongs to the system, and measuring the items ourselves is the clean way to give each title its true width. At 100 % nothing needs to change, so the titles stay system-drawn there.

Owner-drawn titles lose the system's own handling of mnemonics, so WM_MENUCHAR has to be answered. MenuTitleForKey looks for the title whose underlined letter matches, ignoring case (the test sends a lowercase 'в' for "&Вид"). It returns MNC_EXECUTE with that position, and returns MNC_IGNORE for any other key or menu, in which case the message falls through to DefWindowProcW. In the same way, WM_DRAWITEM tries DrawMenuTitle first and then DrawStatusField, so the status bars keep working. WM_MEASUREITEM returns FALSE for items that are not ours.

Other places need to change too. AddMenuTitle should call FollowMenuTitleScale on the window of the last menu bar instead of RedrawLastMenuBar, so that each new title is put into the right form as soon as it exists. FollowNewScale has to call FollowMenuTitleScale before its SetWindowPos, so the bar is measured again at the new scale before the window takes its suggested size. A window can cross from 100 % to another scale and back, so the titles have to be able to switch both ways. I still need to check how the other menu paths, such as removing bars, interact with the owner-drawn state.

The test opens a 1000-pixel-wide window and adds three long Cyrillic titles, each with one item, then asserts that the bar has three of them and waits for a repaint. For each title it draws the same text with DrawTextW in the menu face, scaled by DotsPerInchOf over ScreenDotsPerInch, onto an off-screen bitmap. Because DT_NOPREFIX is not passed, the ampersand becomes an underline, as on the bar. It then compares ink widths. InkWidth counts the columns from the first to the last one holding a pixel that differs from the area's top-right pixel. GetMenuItemRect gives screen coordinates, so the on-screen title is read through a screen DC, and the window must be active and in front.

The check is that the screen ink plus one pixel is at least the reference ink. That pins "not cut" while leaving a pixel of slack for rounding, and ink that is narrower shows clipping. The key check asserts MNC_EXECUTE and position 1 only when the window is not at BaseDotsPerInch, because at 100 % the system answers for its own titles. The test runs again at 120, 144 and 168 dots per inch through tests/ui/windows_scaling_check.sh.